The rules for when a weather reading may be sent live inside the APRS-IS uploader only. A second way out is coming, a radio sender. It must follow the same rules: at most once per interval since the latest attempt, never the same reading twice. Those rules should be shared, so the two senders cannot drift apart.

Today Uploader::offer decides for itself. It computes the interval in seconds from intervalMinutes, and if there is a lastAttempt that is not in the future and fewer than interval minus kIntervalAllowanceSeconds seconds have passed, it returns NotDue. Otherwise it compares the stamp with lastReading to catch a repeat. The allowance constant sits in the uploader header. A radio sender would have to copy all of this, including the clock-set-back case where a future lastAttempt counts as due. So I am moving the decision into a free function next to UploadState. It takes the state, the stamp, now and the interval, and returns a three-way result. The constant moves with it. offer keeps its own status handling, such as setting ReadingUnchanged for a repeated reading. I prefer one shared check over a base class; the senders only share state and rules.

The order matters: NotDue is checked before SameReading, so a repeat inside the interval reports NotDue. Tests should pin down a few cases. A run exactly interval minus 30 seconds after the attempt is due, and one second less is not. A lastAttempt in the future is due. A missing lastAttempt is due. The same stamp after the interval gives SameReading. A different stamp gives Due.